A can frame whose header places it at the very ends of the int range, such as x = INT_MIN or y = INT_MAX, makes the clipping arithmetic overflow when the frame is drawn into a target. Such frames should just fall outside the target and draw nothing, and a test should guard this.

In decodeCanFrame the visible column and row span is worked out from the header position. The end bounds are already computed in 64 bits, but colBegin and rowBegin use std::max(0, -h.x) and std::max(0, -h.y) in plain int. Negating INT_MIN overflows, which is undefined behaviour. The begin bounds are also not capped at the frame size, so they can lie past the frame. My plan is to widen x and y to int64_t once, then clamp all four bounds to the range 0 to width (or 0 to h.height) before narrowing back to int. Every bound is then a valid index, and a frame lying wholly outside the target gives an empty span. I prefer this to patching only the negation, because it makes all four bounds follow one rule.

In the existing clipping test I'll add cases for {INT_MIN, 0}, {0, INT_MAX} and {INT_MAX, INT_MIN}. Each case gets its own Canner that draws into a target first filled with zero. The test then checks that the target's 16 pixels are all still zero.